The sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order: "platform/ResourceLibrary.h" and "tests/fakes/FakeSoundPlayer.h" sit where they do not belong, and <QPushButton> comes before <QPointer>. Long calls are wrapped differently from what the formatter produces. Contributors who run the formatter get unrelated noise in their changes. I want the tree reformatted so that a formatter run leaves it untouched, with no change in behaviour.

In the snooze test file the includes are not sorted. "platform/ResourceLibrary.h" comes first, ahead of "model/TaskList.h". "tests/fakes/FakeSoundPlayer.h" sits between the model and scheduler headers. Among the Qt headers, <QPushButton> comes before <QPointer>. The two CheckSnoozeTime calls in SnoozeDialogChecksAgainstNowAndTheEventToTheMillisecond are also broken across lines with arguments aligned under the open parenthesis, which is not the formatter's layout. The same drift shows up in other files. SetSnoozeFrm and NoteActions list "core/MessageBox.h" before "core/Clock.h". There are over-long constructor initialiser lists, string concatenations, a BENCHMARK chain and a CheckSnoozeTime declaration that wraps differently. I can see no logic problem behind any of this. It is accumulated hand formatting.

I could hand-edit only the files that bother me. I would rather run the formatter across the whole tree once, so the output is exactly what the tool produces and later runs leave it untouched. In this file that means sorting the includes within each block. It also means re-wrapping each long EXPECT_TRUE and EXPECT_FALSE so the call moves onto its own continuation line and fits the column limit. Some files keep their own header first, such as SetSnoozeFrm.h at the top of SetSnoozeFrm. I need to check that the sort leaves those in place, since moving them could hide a missing include.

The tests are the check here. Nothing semantic should change: the arguments, the millisecond tolerances and the expected warning text stay identical. A full build plus the existing test run should pass unchanged. Running the formatter a second time should produce no edits.